The header row that the invoice editor's save writes, and the leaving date it picks for a split booking, can only be exercised through a full save or the editor itself, so nothing pins those rules down in tests. The sample invoice rows used by the tests also disagree with what a save would write: posted headers carry a To date, and some balances and payment lines do not add up. I want both rules testable on their own, and the sample data to match what the editor really stores, so tests cannot pass against rows the application never produces.

Today `SaveInvoice` builds its header from `headerValues`, a helper inside the file's anonymous namespace. For a positive number it puts the posting date in From and the positive payments from `postedPayments` in the payments column, and leaves To empty. Otherwise it leaves From empty and puts the leaving date in To: today for a cash sale, else `invoice.leavingDate` when it is valid. Then come the unpaid flag, the total from `invoiceTotal`, "Y" or "N" for a cash sale, and "N" for Printed. The leaving date itself is worked out inline in `Invoice::document()`. The later end of the split part (`DtToS`) wins when that part is shown, has a date, and is later than `DtTo` or `DtTo` is empty. Otherwise `DtTo` is used, or a null date.

Neither rule can be called from a test, and neither is written down anywhere. I'll move the header builder out of the anonymous namespace under a clearer name, `invoiceHeaderRow`, and declare it next to `InvoiceDocument` with a comment that spells out each column. `SaveInvoice` keeps calling it, so the saved row stays the same. I'll also pull the leaving-date choice into `leavingDateOf`, which takes two optional dates. The editor passes `std::nullopt` for the second one when `DtToS` is hidden, so the widget check stays in the editor and the date rule stays free of the UI. I prefer this to testing through `SaveInvoice` against a database, which would tie the rule checks to transactions and the posting of amounts.

The sample `lines` table then needs to agree with these rules. Posted headers should have no To; 999 probably stands for an empty cell. Invoice 2's payments should add up to its posted total. Invoice 4 is posted unpaid, and it gets the transfer line it is meant to be settled by. The waiting invoice -4 should show the balance still due after its 1000 transfer. The table's comment should say this.

Tests should pin `leavingDateOf` for all four cases: both dates empty gives a null date; only the first; only the second; and both set with the second earlier, equal or later. Only a strictly later second date wins. For `invoiceHeaderRow` they should cover a posted invoice, a waiting one with and without a valid leaving date, and a cash sale whose To is today.